When an issue is created or edited, a list field such as priority, severity, module or build can be posted with a value that its list does not offer, including a value from another list. Today nothing refuses such a value before the database sees it. Such a value should be refused with a plain sentence naming the field and the value, checked against the lists of the project the issue ends up in.

The validation header declares checks that append sentences to a shared message string: required fields, lengths and the assignee. None of them looks at whether a combo value belongs to its code table. I am declaring a new checker beside them that takes the database, the layout fields, the form, a project id and the issue row as read. The project id is needed because some code tables are kept per project. Passing the held row lets a value the issue already stores be kept without a lookup, so an old value that has since left the list does not block an edit. A new issue passes nullptr. The writers call the check only once the other messages are empty. This avoids lookups on values that are already refused, and a value too long for any list already has its length message.

Both writers have to change. The edit path must also pass the row it read, and it checks against the posted project when the layout has a project field. The project combo itself is skipped. A test should post, for each list field on both a new issue and an edit, a value that no list offers and a value taken from another list. It should then assert the exact sentence and that the Issues table is unchanged.